The benchmark program writes a library cache of generated songs whose files do not exist. Measurements can therefore overlap the start-up scan or follow a library that scan has changed. Benchmarks should start only after the scan finishes, with every generated song kept, as with a real user's library.

At present the bench header promises that BenchProgram writes the cache and waits for the window and every song. Its comment claims that no scan finds anything new. Yet generated songs point under "/nonexistent/Music/", so nothing matches them on disk. The constructor only waits until songs().size() equals count. The start-up scan may still be running when figures are taken, and it may drop or rewrite songs afterward. Timings then measure scan work and a changing library.

I'll give each generated song a real, empty file in the home's Music folder at the same relative path. Each file gets its modification time set to the song's modified date, so the scan sees it as unchanged. Songs with a caller-given real file are left alone. I'd rather do this than disable scanning, because the real start-up path should still be exercised.

The constructor then waits for scanning() to begin, allowing for a scan that starts and ends before it is observed. It then waits for the scan to end and fails if the song count changed. That check is what pins down that the date match works.

I'll update the comments on benchSong and the constructor to match.